The browser code posts main-thread work through several separate mechanisms: a glib main-loop task helper, a shell main-thread poster, raw g_idle_add calls and per-class posted queues. Main-thread posting should go through one shared way, so that behaviour stays consistent across the shell, platform and engine code.

In CWebKitBrowser::SendProcessMessage, when no turn is pending, I set m_bTurnPending, flush with SendPendingMessages, and then queue a follow-up through glib::PostMainLoopTask. That follow-up holds a weak_from_this so it can tell if the browser is gone: it flushes again and clears the flag. The same project is moving onto a single common/TaskRunner for main-thread posting. The main window, the app-quit path, GtkAppWindow and the downloads stall timer are all changing to it. This file is one of the callers of the old glib helper, so I switch it to runner::Post and include common/TaskRunner.h in place of glibutil/MainLoopTask.h.

The lambda body and its weak-pointer guard stay exactly as they are. Only the queue changes. A test should check three things. A burst of messages inside one turn still goes out in one batch after the task runs. m_bTurnPending is reset afterwards. And a browser destroyed before the task runs is skipped cleanly.